When the guide window's help is opened and no external opener handles the page, the help window belongs to the guide and disappears as soon as the guide closes. The help should stay open after the guide goes away, held by the main window instead.

Today WinGuide::OpenHelp passes `this`, the guide itself, as the parent to korvi::OpenHelp. When the GUI's open hook refuses the page, OpenHelp probably falls back to an in-app help window parented to whatever it is given. A user who reads the help and then closes the guide loses the help page with it. The fix is to pass main_.Window() as the parent, so the main window holds the help window. I keep the guide from owning it at all rather than reparenting it on close. The link already exposes the main window, and no new plumbing is needed.

In the GuideLink test I set home.Gui().open to return false so the fallback window is used. I click help_btn on the reopened guide and delete the guide. Then I check that the main window has a direct child named WinHelp. I update the test's summary comment to match.